A huge FDM grid is refused today with a bare std::bad_alloc, and only when it exceeds physical RAM. Limits set on the process, such as container or rlimit caps, are ignored. Callers get no message saying what was too big. The run should refuse such grids up front, under the process's real memory limits, with a clear error naming the finite-difference grid. The documented failure modes should say so.

Right now require_fits_in_memory works out nodes × 14 doubles. It throws std::bad_alloc on size_t overflow or when the total goes over sysconf's physical pages × page size, and it gives up silently when sysconf can't answer. That misses any tighter process limit and gives callers an exception with no text. I want to route this through the shared require_memory check in system/memory_budget.hpp, giving it the byte count and the label "the finite-difference grid". It throws MemoryBudgetExceeded, and the budget logic stays in one place instead of another copy here.

Overflow needs care. Instead of throwing early, I saturate the byte count at uint64 max, which stands for any larger count, so require_memory still rejects it with the same message. The run() doc comment has to swap bad_alloc for MemoryBudgetExceeded. The huge-grid test, for nodes of uint64 max, 2^62 and 2^40, should check that the message starts with "the finite-difference grid needs ".